Every scan path (disk-file chunks, video chunks, MTS chunks, and the scan hand threads) repeats its own bookkeeping for counting an examined chunk's sectors and posting scan progress. Scan paths should share one progress-counting rule so they cannot drift apart.

Right now the header exposes SectorsInRange. ProcessChunk, ScanVideoChunk and ScanMtsChunks each turn it into an examined-sector count. A range_count of 0 means the whole chunk counts. Each then clamps doneSectors to totalSectors, because the last chunk of a source mostly lies past the total. ProcessChunk, ScanVideoChunk, VideoFragmentScanHandThread and a local PostStats helper in the disk-file thread also each build a kProgressScan ProgressReport by hand. MTS writes its flag differently: it picks between SectorsInRange and kChunkSectors by `ranged`.

I'll put the counting rule into one function that takes the stats, chunk LBA and range, and put report building into a second. SectorsInRange then becomes internal, in an anonymous namespace. For MTS I pass a zero range when the scan is not ranged, which keeps its meaning. MTS keeps its own PostMtsProgress, since it also carries runs_found. Before I drop SectorsInRange from the header I need to check that nothing else calls it. A test should pin down three cases: a range count of 0 adds a full chunk, a partial overlap adds only the sectors inside the range, and the total is never exceeded at the last chunk.